The distance between bottom-flange restraint points has no upper limit: with several spans, any positive value goes through, while the top flange's restraint distance is refused above 1000 m. The bottom flange should get the same 1000 m limit, refused with its own message on the bottom-flange field, so that absurd inputs do not reach the calculation.

The validation pass reads LEBottomFixingLength only when SpanCount is more than one. Today it refuses a non-positive value with "…нижнего пояса должно быть больше нуля." but has no upper bound. The top flange's restraint already stops at 1000 m, so the two fields treat bad input differently. I will add the matching "не больше 1000 м" check to the bottom-flange reading. The refusal goes on InputField::BottomFixingLength with the text "Значение расстояния между точками раскрепления нижнего пояса должно быть не больше 1000 м.", and it sits next to the existing positivity check. I am mirroring the top-flange rule rather than inventing a different limit.

The bound has to be inclusive. "1000" with three spans must come through as 1000.0, and "1000,001" with two spans must be refused, which also shows that the decimal comma is still honoured. The one-span path must stay untouched: the field is not read at all there, so even "1e9" yields no value and no refusal. The tests pin down all three cases: an accepted value exactly at the limit, a stop case just above it, and the ignored huge value with one span.